Many record-store calls quietly drop their success result, so a stock file that fails to open or select goes unreported and later steps act on the wrong file. Every such result should be checked and reported, or visibly and knowingly discarded with a stated reason.

The compiler should flag any store result that is ignored. Elsewhere I now check `openOrSelect` and `copyTo`, and show a message when opening the stock file fails. In this window two calls ignore their results, and in both cases that is on purpose.

The destructor calls `store_.select(Stock::alias())` only after `isOpen` says the stock file is open. That select cannot fail in any way that matters, so I cast its result to void and add a comment saying why.

In `loadQueryFile`, `QueryTable::load` may fail on a missing or unreadable query or sorted file. The existing comment already says this is not reported, and the table shows whatever load produced. I considered adding a prompt here, but I keep the current behaviour and make the discard explicit instead. I extend the comment to say the header row at least remains.

Neither call changes behaviour, so no new test is needed. The build should just stay free of unused-result warnings. I still need to check that every other caller of these store functions handles or deliberately discards the result.